After restoring a backup, the result sheet's phone picture shows nothing while the phone is read again, and it stays blank if that read fails. The person cannot see what the restore just wrote. The sheet should show the Home Screen the backup holds, both while the read runs and if the read fails. That means every device service, including the sample phone used for demos, has to be able to say what layout a stored backup holds, apart from actually restoring it.

Today SampleDeviceService::restore does two things inline. Under mutex_ it looks up the stored layout and refuses a backup of another phone, one no longer held, or one whose item count differs from backup.itemCount, throwing DeviceError::backupDamaged. Then it reads a snapshot and applies the layout. Nothing outside restore can ask for that layout. The app model now wants the written layout before the restore runs, so it can show it on the result's phone. So DeviceServicing gains a pure virtual, backupLayout, and every implementation needs one: the real DeviceService decodes the loaded icon state, and the fake gets a settable map.

For the sample service I'll move the refusal block into backupLayout and have restore call it. I could duplicate the lookup in a second method, but then the refusals could drift apart. By sharing the code, asking for the layout refuses exactly what a restore would refuse. The lock is still released before readSnapshot, because the helper returns by value and its lock_guard ends with it. It returns found->second, and the damage checks have already thrown on every path where found is end(), so that dereference stays valid. The model swallows the exception into nullopt, so a damaged backup still gets reported by the restore itself.

The header needs the override declaration. The tests on the fake pin down the behaviour: the layout shows while the read gate is held and stays shown when the read fails. For the sample service, I'd check that backupLayout raises the same three damage problems as restore.